Downloads and uploads that go through the transfer engine do not end cleanly when the device stops moving data partway through. Today the progress view just keeps waiting until the engine gives up on its own. When the engine's time-out does fire, the user gets "no answer from … in time", which suggests the device was never reached. What I want: when nothing moves in either direction for `--timeout`, the transfer ends and reports that this transfer stalled. A slow transfer that keeps moving must still be allowed to finish.

Right now `Await` only loops on the future, redrawing the view every `kRedraw` until the engine completes, and then hands back the raw `CURLcode`. Nothing on the waiting side knows whether bytes are still flowing. If the device accepts the connection and then goes quiet, we depend entirely on the engine. When the engine ends such a transfer with `CURLE_OPERATION_TIMEDOUT`, `FailTransport` turns that into a connection-style "no answer in time" message. That is the wrong story once the handshake has passed or a status line has arrived.

I'll give both `Sink` and `Source` a small activity stamp. `WriteToSink` touches it on every chunk the engine delivers, and the upload read callback touches it every time the engine asks for more. The stamp lives in an atomic of the steady clock's rep. It is written on the loop thread and read by the waiting thread, so a plain time_point member would not do. The stamp is set at construction, so the idle clock starts when the transfer is set up rather than at the epoch.

`Await` then takes the session, the connection and that stamp. Inside the redraw loop it compares idle time with `s.Timeout()`. Once the limit is reached, it marks the transfer as stalled and calls `conn.Break()` exactly once. The request then completes with `CURLE_ABORTED_BY_CALLBACK`. I'm reusing the existing redraw loop because it already wakes up regularly on the right thread, and that is simpler than adding a progress callback to the engine.

I'm not using a wall-clock limit on the whole transfer, because that would kill large transfers that are slow but healthy. I also can't trust only the engine's low-speed limit. It applies only once connected, and its time-out code looks the same as a connect time-out. So after the future resolves, I also treat `CURLE_OPERATION_TIMEDOUT` as a stall when `GetReqSSLTime()` is positive or `GetResCode()` is non-zero, since either means we got past connecting. The session side needs matching work. `ExplainTransport` becomes something that builds a `CommandError`, so that a time-out after an accepted handshake can also be reported as a stall. `FailStalled` and `Timeout()` need adding to the header.

Order of checks in `Fetch` and `Upload`: local file failures (write failure, read `bad()`) still come first, because a broken disk explains more than a quiet device. The stall check comes next, ahead of the 416 handling, the refusal checks and `FailTransport`. A broken-off transfer leaves a partial body and an aborted code, and neither should be read as a range answer or a transport error. In `Upload`, the existing read-failure test uses `ended.code`. An aborted code caused by our own `Break` won't be confused with a read error, because that test also requires `source.in.bad()`.

Tests should use a fake device that sends headers and then goes silent. The download must end within roughly the time-out plus one redraw interval and report a stall, not "no answer in time". The same applies to an upload where the device stops reading. A transfer that trickles steadily for longer than the time-out in total must succeed. Connect refusal and unresolvable hosts must keep their current messages. A local write failure during a stall must still report the file error.